The snapshot journal test gives each kept snapshot a password such as "10201". A password with the digit 0 is one the security panel never accepts, and a settings text now refuses any password that is not one to five digits from 1 to 9. The test should use passwords the panel can actually hold. Each snapshot should still get a different one, so the test keeps showing that every snapshot comes back with its own password.

The test writes SnapshotJournal::Kept + 1 snapshots. For each it builds the password as "1" followed by n padded to four digits with zeros, so 10001 up to 10201. It then expects snapshot 201 to hand back "10201". Every one of these passwords contains a 0. The settings parser now rejects a password with a 0, naming the line and saying the panel does not take the digit. A snapshot that is probably read back through that parser would then fail on its own password, and in any case the test would be using data the program can no longer take.

I need a password per snapshot that is distinct, is five digits long and uses only 1 to 9. Writing n in base 9, padding it to five digits and raising each digit by one does exactly that. Nine symbols map onto nine allowed digits without collisions, and five base-9 digits reach far beyond the number of snapshots here. A single fixed password would be simpler, but it could not show that snapshot 201 keeps its own password and not a neighbour's. Replacing zeros in the old scheme could make two snapshots share a password. I put the mapping in one small lambda so the loop and the final check use the same function.

The test should keep pinning everything it pins today. keep returns n for each snapshot, and only Kept files remain. Snapshot 1 is gone and reading it throws EInOutError. Snapshot 201 returns the password that was given for it, and the file modes stay 0600.